When the browser fails to open during native sign-in, the whole attempt ends with "Could not open your browser." The user loses the pending sign-in and has to start over, even though the approval page could simply be copied or opened again. Instead, sign-in should keep waiting, show that message, keep the approval address available, and let the user open the browser again. A retry after a failed attempt should also start clean, with no leftover error, code, address or pending id. The sign-in tests should pin this down, and the failure table should be trimmed to the cases that matter for the flow.

Today a browser that refuses to open counts as a terminal failure. The failures table has a browserOpens column, and its "browser does not open" row expects the attempt to end with "Could not open your browser." after the browser was tried. That outcome throws away a sign-in the server has already accepted. The user only needs another way to reach the approval page. So I am taking that case out of the failure table and giving it its own test. The server approves after a few polls, and the fake browser refuses at first. The test checks that the error appears while signingIn() is still true and that browserURL() equals the address that was tried. Then it lets the browser accept, calls the reopen entry point, and expects a second open of the same address. The sign-in should then finish with no error and one account. Calling reopen once nothing is waiting must not open anything, so the count stays at two.

With browserOpens gone, the only other extra column is randomFails, and it is used by a single row. I would rather not keep a boolean column for one row. An empty address now means two things: the random source returns nothing, and setServerAddress is skipped. That relies on started() leaving a usable default address, which probably holds because the happy path signs in against the same server. I will check that before relying on it. I am also adding a comment above failures_data that explains the browserOpened column: whether the failure happened before or after the browser step.

While I am in the table, several rows repeat each other. I am dropping plain http off loopback, 503, the missing-id body, the / and = id variants, 410 next to 204, and the non-JSON session body. I am also shortening the stale callback URLs in the same spirit. The "+" row now changes the last character of a full-length token instead of building one. I believe the address, token and callback validators have their own tests that cover these edge cases, but I need to confirm that before removing them here. A small session helper builds the exchange answers, so the cookie-name rows read as one line each.

The happy-path test also asserts transport details: the POST method, the content type, the maxBytes value and the missing credential on the request, plus the exchange content type. It also checks the client origin, the exact keyring contents and the encoded account list in settings. These tie a flow test to plumbing. I am removing them and keeping what the user sees. The new check is that notice() is empty after success. Reading the stored credential now yields a record, so the comparison goes through its session field.

The failed-sign-in test gains a retry check. Using a Gate and gatedAnswer, I hold the next request and assert that error, code, browserURL and pendingID are all empty while the request is in flight. Then I release the gate and expect the 404 message. This catches stale state from the previous attempt that would otherwise flash on screen.

Cleanup switches to KeyringHelpers::removeAll instead of reading and removing each stored key. This stays correct even if the stored-key listing changes shape along with the credential record.